Closing the block reader sometimes stalls for the full close timeout (`nCloseBlockMs`) for no benefit. This happens when the receive thread has already ended, or when it has delivered its block and is idle waiting for the next request. In those cases no block is on its way. Close should wait only when a block is actually being fetched, and should return promptly otherwise.

Today `Close` waits on `_blockReceived` for `_waits.nCloseBlockMs` whenever `_receiveThread` is joinable. Joinable only tells me the thread has not been joined. It says nothing about whether a block is in flight. If the thread has left its loop because of `_bStop` or a lost connection, or it sits between delivering a block and the next `_nextBlockRequest`, nothing will signal `_blockReceived`. Close then burns the whole timeout before `StopThread` and `StopKeepAlive` run.

I want an explicit atomic `_bFetching` flag meaning "a block is asked for and not delivered yet". It goes true in `Open` before the thread starts, because the thread fetches immediately. `LoadNextBlock` sets it true just before it sets `_nextBlockRequest`. `ReceiveThread` clears it as soon as `FetchBlock` returns. `Close` waits only when the thread is joinable and `_bFetching` is true. Even then I want the wait to also finish early on `_threadEnded`, so I will use `platform::Event::WaitForMultiple` with `_blockReceived` and `_threadEnded`, probably as wait-any given the `false` argument. This covers a thread that dies mid-fetch.

Checking the joinable state or `_threadEnded` alone would not cover the idle-waiting case. Hence the flag.

There is a race where the flag clears just after `Close` reads it. That is benign, because `Close` then waits for a block that has just been delivered.

Tests should pin down three things:
- `Close` returns well under `nCloseBlockMs` after the thread has ended.
- `Close` also returns quickly while a delivered block is unconsumed.
- `Close` still waits for a block whose fetch is in progress.